When the technique improve form asks to confirm destroying a technique, keyboard and screen-reader users are stuck. Focus stays where it was, Escape does not answer the question, and nothing reads the question aloud. The confirm panel should take focus, read its question with the answer, and let Escape decline.

Today destroyPressed sizes m_confirmPanel over the whole form, raises it and shows it, and does nothing else. Keyboard focus stays on whatever had it behind the panel, probably the destroy button, so a keyboard user cannot reach the answer without tabbing blindly. A screen reader announces nothing, because m_confirmText is a plain label that never takes focus. The other forms in this pass handle their prompts the same way. Backpack and foundation put focus on the answer button and attach the question text as its accessible description. I follow that pattern rather than giving the label focus. A description on a focused button is read together with the button, so the user hears the question and its answer at once.

In destroyPressed I look up the yes button by its object name, "confirmOkButton". I set its accessible description from m_confirmText's current text, which has to happen each time the panel opens, and then focus it. In the constructor I wire Escape on the panel to the no button through answerEscape. Its exact behaviour lives in ui/Keys.h and still needs a check. A test should pin three things. Opening the prompt focuses the yes button. That button's description matches the prompt text. Escape while the panel is showing acts as "no" and does not destroy the technique.